The test suites repeat themselves. Two program tests each carry their own copy of the loop that runs refused `krreport` commands. Each copy checks the exit status, the reason on standard error, empty standard output and an unchanged output directory. The copies have already drifted: only one checks that standard error is non-empty. The free-port probe is also written out twice, once in this file and once in a two-machines test header. I want each check and helper to live in one place, and every refused command to be held to the same rules.

Today `BadArgumentsAndBadFilters` and `StoredReportCommandsRefuseBadNames` each declare an anonymous struct of args, status and message, plus an array of cases. Each then loops over the cases: it runs `inst_->Report`, joins the arguments for the failure text, checks the status, looks for the message in `r.err`, and requires `r.out` to be empty. Both take a snapshot of `Entries(inst_->output())` before the loop and compare it after. The first test also asserts `EXPECT_FALSE(r.err.empty())`; the second does not. Every stored-report case has a non-empty message, though, so a stored-report command that exits with the right status and says nothing already fails the message check. That is the drift I want gone, and it comes from keeping two copies of the same loop.

I'll pull the case type out into a named struct, `Refusal`, and write one free function, `ExpectRefusals(Installation*, const std::vector<Refusal>&)`. It holds the snapshot, the loop with all four checks, and the final comparison of the output directory. Both tests then pass `inst_` and a braced list of cases. The cases themselves stay exactly as they are, including their statuses and messages. The stored-report test still creates its stored report first. It still checks afterwards that `produced show name` succeeds, which is how it confirms a refused delete kept the report. `BadArgumentsAndBadFilters` keeps its `--help` check after the helper returns. I prefer a plain function taking the installation over a fixture method or a macro. It doesn't need the fixture, and a function keeps the gtest failure messages tied to each case through the joined argument string. I'll move the "says why on standard error and writes nothing" wording onto the helper's comment. The test comment keeps only the rule about status 2 versus status 1.

One edge case matters because of the err-empty check. The `--format "%jobid %bogus"` case has an empty message. Searching for an empty string always succeeds, so without the non-empty assertion that case only checks status and stdout. With the shared helper, every case must now write something to standard error. That includes all the stored-report cases, such as `multi` with no names and `job new` with an unwritable directory. If any of them currently exits silently, it already fails on its message.

The second duplication is `FreePort`, which binds a loopback socket, reads back the port and closes the socket. It is defined here as a file-level function and again as an inline function in the header the two-machines tests use. I'm moving it into the shared testing library as `kr_testing::FreePort`. The two-machines test here calls it by that name, and the header drops its copy along with the socket includes it needed. This file then no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. The poll, signal, spawn and wait headers stay because other parts of the file use them. While the header is being touched, its private `Options` builder is probably better replaced by a shared `HomeOptions` in the same library, so both homes are built the same way.

The port probe keeps its existing behaviour and limit: the port is free when probed, not reserved. So the two-machines test has the same small chance of a clash it always had. I'm not trying to change that here.

As for testing, the suites themselves are what change, so the check is that everything still builds and passes. The stored-report refusals are now held to the non-empty-stderr rule, but their non-empty messages already required that, so none of them should start failing on it. Beyond that I want the output-directory comparison to still cover both tests, and the two-machines test to still find a usable port through the shared helper.